Several test fixtures each copy the same setup and teardown code. Setup clears injected simulator faults and records how many device blocks are live. Teardown clears faults again and fails the test if the live-block count differs from the start. Keeping these copies in step is error-prone. One shared definition is wanted, so every fixture gets identical leak checking.

ArgumentTest derives directly from testing::Test. It defines its own SetUp, which calls qobcrt_sim_clear_faults and stores live() in a base_ member. Its TearDown clears faults again and runs EXPECT_EQ(base_, live()) with the message "device blocks leaked". RunStreamInstructionTest carries the same code word for word. A shared base class in the common test header fits better than a helper function, because each fixture would still need to override SetUp and TearDown just to call that helper.

So ArgumentTest will derive from LiveBlocksTest. I drop its SetUp, TearDown and base_, and keep the fixture-specific members, including the inputArg helper, inOp_ and inIr_. The new base still counts live blocks through live(), as before. ArgumentTest does not override SetUp or TearDown, so the inherited ones run. It also does not define its own base_, so there is no shadowing of the base's member. The observable behaviour should stay the same: the existing tests still pass, and they still fail if a block leaks.